A counted and a borrowed arena reference are easy to mix up today. A conditional expression or a plain copy can turn one kind into the other without anyone asking for it. Held references should instead keep their kind when moved or assigned, and a copy should always count. The kind should be visible on the reference itself rather than carried in a separate flag beside it.

SharedStyle keeps its node in a CountedRef, and compares two styles by comparing the refs themselves. Elsewhere, arena-backed lists store a TextArenaRef and use borrow() to get an uncounted one. GroupElementList::rehome needs an extra `counted` flag, plus a comment warning that a conditional expression would copy and so count. That mixing is the hazard. I want a single holder type, HeldRef, that stores either kind and reports is_borrowed(). Moving it keeps its kind, and copying it always counts. The borrowed form becomes a separate, trivially destructible BorrowedRef, and neither form converts to the other implicitly.

For SharedStyle, I switch ref_ to HeldRef<Node>, fix the comment, and compare with get(). Comparing pointers keeps equality about identity, whatever kind each side holds. The element and line list rehome paths take BorrowedRef, the group list's takes a HeldRef, and the flag goes away. Tests should static_assert that the two kinds don't convert and that a mixed conditional doesn't compile. They should also check that after move and copy the kind and the ref counts come out right.